Pushpin symbols are always drawn centred on their location. For pin and flag pictures, the map point should sit at the pin's tip or at the foot of the flag pole. Labels, the selection box and click hit-testing should follow where the picture is actually drawn.

Right now the renderer places every symbol image with its top left at the location minus half of kSymbolSize in both directions. The label sits to the right of the centre, and the selection rectangle is built around the centre. MapDocument::pushpinAt hits within a fixed box reaching 9 pixels either side of the projected point. For a pin, that puts the tip below the real spot. I want one place that knows each symbol's anchor, so I'll add a function in the symbols file next to lookFor. It returns the bottom-centre for Base::Pin, a point near the left pole for Base::Flag, and the centre otherwise. Numbered pins with no look of their own fall through to the centre.

Rendering then computes the top left from that anchor. The label and the selection box hang off the top left rather than off q. Hit-testing uses the same square, widened by one pixel on each side, so clicks match what is drawn. The header also has to declare the function and include QPointF. The widget test should click on the pin body above the tip and still select it.